Today the JPEG decoder's error manager drops every warning. When a file's compressed data runs out before the picture is complete, because the file is cut short or a scan stops at the end-of-image marker, nothing records it. The decoder quietly pads the rest with empty blocks. The codec needs a way to learn that the data ended early so it can react to it.

Right now EmitMessage is an empty function, so libjpeg's warnings vanish. That includes the one saying the compressed data ran out. The decoder's usual recovery from a premature end is to fill the remaining blocks with empty data. The calling code cannot tell that fill-in from a real picture, which matters for files whose headers claim huge sizes. I will keep the manager quiet in general but record one fact, in a new dataEnded field on JpegErrorManager. JpegInitErrors resets it to 0 alongside maxScans.

Warnings arrive with level -1; levels of 0 and above are trace messages, so I ignore those. I also ignore compressor objects, since unread_marker only exists on a decompressor. I set the flag for JWRN_JPEG_EOF, or for JWRN_HIT_MARKER when unread_marker is 0xD9, the end-of-image marker. Other markers inside a scan don't count. The message codes come from jerror.h. The header comment describing the quiet manager also has to be updated. Tests should cover a truncated file and a scan that stops at the end-of-image marker; how the codec then reacts to the flag still needs a look.